The trigger status always names its channel "chN", even when the user has given that channel a name. It is shown in the status pane next to the connection and recording info, so it should read with the channel's own name when one is set. Without a name it should stay "chN", and when the trigger is off the status should still be empty.

Today CTrigger::StatusText builds "TRIG ch" plus m_nChannel + 1, then the edge symbol, the level and the state. It has no way to know a channel's user-given name, because names live outside the trigger. I don't want the trigger to hold a copy of the names, since that copy would drift. So I'll let the caller pass an optional label as a std::string_view that defaults to empty. An empty label keeps the current "chN" text, so existing callers and tests keep working, and a non-empty label replaces only that token. The off state still returns an empty string before the label is looked at.

The header needs <string_view>. Whoever feeds the new status pane trigger text (SetTrigger) should probably look up the channel's name and pass it in. Tests should pin three things: a default call still gives "TRIG ch1 …", a label such as a name replaces "ch1" while the edge, level and state stay the same, and the off state stays empty even with a label.